Some program names and folder names trip up the tool. Given a very long name, say 100,000 characters, it crashes instead of saying that no program has that name. A folder under the course whose name is not a program name makes the program list look out of date on every run, even though configure ignored that folder on purpose. Also, when the program list file is broken, the Russian error message carries the English explanation. Long names should be refused politely, stray folders should not mark the list stale, and broken-list errors should read fully in each language.

Today `NameRule::admits` hands any name straight to `std::regex_match`. The standard library's regex matches by recursion, about one call per character. A name of a hundred thousand characters typed on the command line goes deep enough to run out of stack and kill the process. The user never gets the ordinary "there is no program named …" message. Nothing limits the length before the regex runs.

The fix I want is a bound checked before matching. A program's name is also a folder's name, and folder names top out at 255 bytes, so I am adding `NameRule::longest` as 255. `admits` then returns false for anything longer, whatever the pattern says. I am not raising the stack size, matching by hand, or switching to another regex engine. Those would be more work and still leave some length that breaks. The bound costs nothing and never turns away a name that could really exist as a folder. A name of exactly 255 still reaches the regex, which is a depth it handles easily. The test I am adding to the refused cases uses a name of 100000 'x' characters. It expects the plain "there is no program named" message followed by the pointer to the list, and it pins that the tool answers rather than crashing.

The second problem is in `catalog_current`. For each `scan` record it calls `scan(course_dir, s.pattern)`, which lists every SUB under DIR except "." and "..". It then compares that list with the stored `found` entries. Configure records only the folders whose names the rule admits, as the header comment will now say. A stray folder with a name the rule rejects, for example one with a space or a dot, shows up in the fresh scan but never in `found`. So the comparison always fails and the list looks out of date forever. The cure is for `scan` to apply the same filter, so it takes a `NameRule` and skips subs the rule does not admit. `catalog_current` then passes `c.rule`. That rule should always be a real one, because `parse_catalog` refuses a file with no rule record. A default rule with no regex would admit nothing, and that would hide every folder. I still need to check that the configure side filters with exactly the same rule. If it does not, the two lists would disagree the other way.

Third, `broken` takes a plain string and builds the Russian message by gluing the English `what` onto a Russian suffix. I am changing it to take a `Text` and giving each call site both wordings. That covers wrong field counts, the missing language in an error record, the bad regex, an unknown kind or state, a found record before any scan, an unknown record, and a missing rule or places record. The `expect` lambda now works out the wanted and actual counts once so both sentences can use them. In the final check the two branches of the conditional need an explicit `Text{...}`, because braced lists cannot be the branches of `?:`.

One edge case is the length check's position. It sits after the null check and before the match, so a default-constructed rule still admits nothing. Another is that `scan` now filters with the 255 bound too, which can only drop folders that could not be program names anyway.

For tests, beyond the long-name case, it would be worth pinning two more things. A course folder with a name the rule rejects should leave the catalog current. A broken catalog line should give a Russian message with no English explanation in it. Those tests probably belong near the existing catalog tests, which I still need to look at.